When the worker pool has exactly one idle thread and two tasks are submitted back to back, the second task can sit queued behind the first. If the first task blocks, the second waits until the pool's periodic busy check decides to add a thread, which may take as long as the busy limit. The second task should start at once on its own thread.

The likely cause is in how `submit` decides whether a new thread is needed. It probably checks the idle count, sees one idle thread, and queues the task. A second `submit` that arrives before that thread has picked up the first task sees the same idle count and also queues. The one thread takes the first task and blocks, and the second task is stranded until the busy-limit tick rebalances the pool. The fix I want is in the pool code: a queued task should count as claiming an idle thread right away, so the next submission sees none left and starts a thread. Shortening the busy limit would only hide the race.

The test should pin this down without relying on the tick. I set the busy limit to an hour and use a pool sized for two threads. I warm it up until `idleThreads()` reports one. Then I submit a task that waits on a condition variable, and immediately after, a task that sets a flag. I poll the flag against a generous deadline. I release the blocker before the assertion, so a failure still lets the pool shut down cleanly, and a pass goes on to check `shutdown()`.